When a decoded signal goes past full scale, writing it back to a 16-, 24- or 32-bit integer output silently clamps those samples. Nobody finds out how many were clamped or how loud the decoded signal actually got, so a user cannot tell a clean run from a distorted one. The run should report the number of samples that were clamped and the peak magnitude of what it wrote. That count has to match exactly what the integer output does at its edges, in both mono and stereo. Float output never clips.

Today the merge step that packs decoded doubles into the output block clamps any sample outside the integer range, and nothing keeps track of it. I want a measuring pass next to the merge that takes the same arguments (left, right, len, layout) and adds to a running clip count and a peak. The run can then keep those figures for everything it has written and reset them when a run starts. It also gets an option for float output, which is the way out once clipping has been seen.

The easy rule would be to count any sample whose magnitude is above 1.0. The merge does not work that way. It converts to single precision first, then scales, and the integer range is lopsided. At 16 bits, 1.0 scales to 32768, which is above 32767, so it clamps. -1.0 lands exactly on -32768 and does not. A value like 1 - 1e-9 rounds to 1.0f and clamps. -1.0000001 becomes -(1 + 2^-23) in single precision. That is past the negative limit at 24 and 32 bits, but at 16 bits it still fits. So the measure has to use the same bounds the merge uses: the single-precision value times the scale, compared against the scale on the high side and against the negative scale minus one on the low side. Reusing the merge's own bounds is the only way the count can be exact.

There are edge cases to decide. NaN fails every comparison, so it is neither counted as clipped nor taken as a peak. The infinities clip at every integer width and become the peak. Float layouts count nothing but still track the peak. The frame walk has to match the merge too. A trailing part of a frame starts below len, so the merge writes it, and the measure counts it as a whole frame. A stereo layout with no right buffer merges nothing, so it should measure nothing rather than read a null pointer.

The tests in this file should fix those rules with the numbers worked out. I run one sample set of ten values through every integer layout. At 16 bits it should count 5, at 24 and 32 bits it should count 6, and stereo doubles each of those. Both float layouts count 0, and the peak is infinite in every case. I also want one cross-check against the real merge. I merge a few finite values to Int16Mono, decode the bytes, and count the samples that land at 32767, or at -32768 when they came from below -1.0. That count must equal the measured count, which is 3, and the peak must be 1.25.

A last test walks the frames. It measures 5 bytes of mono 16-bit data from three over-range samples and expects all three counted. Then it checks that stereo with no right buffer adds nothing. Finally, 4 bytes of stereo with both channels should add two more, for a total of 5.